The end-to-end suite runs the test-drive build as a real process, but two behaviours are checked only by unit tests. The first is the per-run answer file that keeps what was typed, trailing blanks included, before scoring. The second is a registered name far longer than a file name allows. With such a name, every file of a run and of the settlement, and each copy on the removable disk and in the shared folder, must still be written under a shortened name. Their contents must keep the full name, and no disk-error box may appear. Both need end-to-end tests.

The end-to-end tests drive the test-drive executable inside a temporary program folder, using `ProgramFolder`. They can feed it typed answers and registration values, then read back the files it leaves. Today they cover two runs settled at exit and the shipped program having no test drive. Neither the raw answer file nor the long-name path is exercised through the real executable. The unit tests for the typing screen, the run delivery and the session end do cover these, but only inside one process and with helpers standing in for parts of the application.

For the answer file, I start the program with the identity "王小明,A123456789,1990,5,3" and the answer "The morning train  ". The two trailing spaces are deliberate. I expect a file named E王小明'作答暫存01.TMP whose text is exactly the header lines (name, ID, birth date, test name E001.TXT, test type 1, time used 01:00) followed by the answer and CR LF. I compare the whole string rather than a substring, so that both the line endings and the preserved blanks are pinned down.

For the long name, I build a 90-character name by repeating a block of Chinese characters and truncating it. I register it with a birth date and an ID. I point the removable-disk destination at A:\ and add a shared folder inside the temp directory. The IP and URL destinations are left empty so nothing tries to reach the network. I then launch with the same argument the other settled-run test uses, plus a short answer.

The only dialogs I expect are "確定已記錄成績?" and " 你確定要結束測驗嗎?". I compare just the first line of each box, so that the presence of any disk-error box shows up as a failure.

The cut itself is left to the program; the test does not guess its length. I locate the single file matching F131104093'*.S01 and strip the 11-character prefix and the ".S01" suffix to recover the cut. I then require that the full name starts with it. From that cut I derive the other names:
- the record 'F131104093'<cut>'01.sco', whose fourth |-separated field must be the whole name;
- the answer temp file, which must contain the whole name;
- the result text, whose name line must carry the whole name;
- the copies on the floppy folder and in the share, which must equal the originals (the floppy's result copy need only be found), including the "12'"-prefixed record copy.

Settlement is checked the same way. I find the single E*'成績結算.SFN and strip the "E" and the nine-character tail to get its cut, which need not match the run's cut. Then I check:
- the report starts with the full name line;
- the settled .sco has the full name in field 3;
- the report copies on the floppy folder and in the share match;
- the "E12"-prefixed record copies in both places match.

The `only` helper asserts that exactly one file matches each pattern. If the cut ever varies between writes, or stray files appear, the test fails on the count rather than silently picking one. Whether the production side already cuts names consistently for every one of these writers still needs a look; this test is what will show it.